The benchmarks time the call log listing with contact names, but nothing shows how it compares with the old way of reading it: each row as a column map, plus one contact look-up per distinct number. Without that baseline the speed-up cannot be seen or guarded, and the 150 ms target for the listing is now far too loose. I want the old approach timed beside the new one on the same data, with a check that both give the same names and companies. The summary should print the ratio between them, and the listing's target should be tightened.

Today BM_CallLogWithNames times CPPCallLogManager::allCallLogs() through timedRuns under the name "call log with names". printSummary compares each named run with a target, 150 ms for this one. Beneath the targets it prints one derived figure: per contact without indexes divided by grouped with indexes. The listing has no counterpart, so its improvement is only an absolute number set against a generous target.

I'll add BM_CallLogPerNumberLookups to do the reading the old way. It runs "select * from CallLog order by callDate desc, startTime desc" into Rows and takes callNumber from each row with columnText, which needs CPPRowText.h. It normalises the number with stripAtSuffix. Then it calls CPPContactManager::contactByNumber once per distinct key, caching the result in an unordered_map. With 3,000 distinct numbers over 10,000 rows, that is a statement per number rather than per row, which is the fair picture of the old code. Rows whose number has no contact get a default CPPContact. I'm assuming its full name and company are empty, matching what the listing gives an unknown caller; that needs a quick check, or the benchmark will fail on every such row.

A bare timing would not show that the two paths answer the same question, so the benchmark also checks the result. The expected listing comes from allCallLogs() and is taken before timedRuns, so it adds nothing to the measured time. Each timed pass compares row by row: getContactName against getFullName and getCompany against getCompany. If anything differs, or the row counts differ, it calls SkipWithError and the run is reported with that error. The index test against listed.size() keeps a shorter listing from being read past its end. The comparison is positional, so it depends on both reads using the same order. If two calls share both callDate and startTime, the two sides could tie-break differently and report a false difference. I need to look at how allCallLogs orders its rows to make sure the keys match exactly.

This path is much slower, so it runs with Iterations(3) rather than letting the framework pick a count. Its summary entry gets target 0, the convention already used for reference figures that carry no target. The run name is used in three places (timedRuns, the targets table and the ratio lookup), so it goes in one constant, perNumberName, to keep them from drifting apart. The summary then looks up both runs and, when both exist, prints the per-number mean divided by the listing mean, in the same form as the existing per-contact ratio.

With the baseline in place, the listing's target drops from 150 to 50. The matching call log UI targets elsewhere move as well: "call log: store read alone" to 50 and "call log: open" to 60. The import benchmark gets the same kind of before-baseline for the overwrite over a full phone book, so the suites stay consistent.

What this has to pin down is that the fast listing and the per-number reconstruction agree exactly on every row's name and company, and on the row count, and that the ratio between them is printed. If a later change to the listing breaks name resolution, the mismatch shows up as a skipped benchmark with an error rather than as a flattering number.